The capture info shown for a loaded file only reads the top-level metadata. Sequential captures, which chain several models, often carry their name, gear, tone type, trainer and date on the inner models and not on the wrapper. For those captures the display falls back to the file name and shows blank gear details. There is also no way to see what kind of model is playing. I want a sequence's details taken from the first of its models that gives them, and a short kind label: "WaveNet", "LSTM", a sequence's models joined in order, or a container's size count.

Today every metadata accessor on LoadedCapture but date() calls a small helper that looks up a key in description.metadata and returns it as a string, trimmed to 200 characters. date() reads the "date" property straight from description.metadata. Nothing looks at description.chain. Now that the reader accepts Sequential captures, whose models sit in that chain, a file that only labels its inner models shows nothing useful.

I'll split the lookup into two parts. The first finds the raw var for a key: the capture's own metadata first, then each model in the chain in playing order, recursing so that a nested sequence's models count in their place. The first value that is not void wins. The second turns that var into text, keeping the string check and the 200-character cap. date() needs the raw object so it can read year and its other parts, so it uses the first part directly. Keeping the lookup as a private member, metadataValue, means every accessor goes through one path. I'm not merging fields across models. If the outer metadata has a name but no gear, the gear still comes from the first inner model that has one, because each key is searched on its own. That matches "what the first of its models that says" per key, and it avoids combining partial dates.

For kind() I switch on description.architecture. The plain kinds map to fixed names: WaveNet, LSTM, Linear, ConvNet. A sequence joins its chain's kinds with " -> ". When a sequence sits inside another sequence I wrap it in parentheses so the order stays readable. A container reports the kind of its last submodel followed by the number of sizes. I'm assuming that last one is the size that plays, and that still needs a check against how containers pick a size. An empty container falls through and returns an empty string, not a stray " (0 sizes)". The header needs the new declarations and a sentence about how sequences fall back.

Tests should cover these cases. A sequence with metadata only on its second model shows that model's name. Outer metadata takes precedence over inner. A nested sequence's inner model is searched in order. A date found on an inner model is read correctly. Non-string values give empty text. kind() gives "WaveNet -> Linear" for the simple sequence, parentheses for the nested case, and the right container label.